The identification source, and the files around it, have drifted away from the project's agreed formatting rules. Simple guard clauses such as "if (text == "Alpha") return KIND_ALPHA;" are split across two lines, and some diagnostic calls run past the column limit. Other files show the reverse drift: one-line function bodies that the rules want expanded. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. The wanted result is source that already matches the formatter's output, with no change in behaviour, so future formatter runs leave these files untouched.

Right now KindFromSpecialBuild and ChannelFromPrivateBuild map fixed strings to kind and channel constants through a chain of if statements, each with its return on its own line. The CIdentification constructor returns early the same way when the version block is not valid. The diagnostic that prints the numeric product version is written as one long line. All of this works. It just doesn't match what the formatter produces under the current style, which apparently allows short if statements on a single line and sets a column limit the product-version diagnostic goes over.

I'll bring the file in line with the formatter's output and not hand-tune anything. The guards collapse to single lines and the long OutputDiagnosticF call wraps, with its second argument aligned just after the opening parenthesis. The companion files, meaning the version-block accessors, the file-system helpers, the environment and XDG helpers, and the tests, need the same pass so the tree stays consistent. That pass also expands one-line bodies like FileExists and IsEnvSet and realigns test tables and trailing comments. One oddity in the tests: the "\x7f" "ELF" literal gets split across lines. I'll accept that as formatter output. I won't restructure it, because rewriting it as a single literal could merge the hex escape with the following characters.

The constraint is that behaviour doesn't change. The comparison strings and the returned constants must stay exactly as they are, including "vortap" mapping to CHANNEL_SITE and the fallback to KIND_UNKNOWN and CHANNEL_UNKNOWN. The existing KindAndChannelTables test covers this, including case-sensitive misses such as "release" and "INT" and the empty string, so it should pass unchanged. The identification tests should also still pass. A useful extra check is that running the formatter a second time yields no further changes.